When the rates are published twice within the same second, offices ignore the second document. They only apply a document issued after the last one, and the issue time has one-second resolution, so both carry the same time. The issue time needs finer resolution so that quick successive publishes are all applied. Separately, when the broker refuses us, the refusal can end the connection. The user is then shown a generic connection error, or `follow` treats it as a lost link and reconnects, instead of reporting what the broker said.

Today `publish` stamps the document with `iso8601(localTimestampNow())`, which is whole seconds. An office compares issue times and keeps only a later one, so a correction sent in the same second is dropped. I want milliseconds in the stamp. The local timestamp type apparently carries no sub-second part, so I take the fraction from `system_clock`. The catch is that the local reading and the clock reading can straddle a second boundary, which would pair a fraction with the wrong second. I read the clock before and after `localTimestampNow()` and retry until both fall in the same second, then insert ".mmm" at position 19, right after the seconds of the ISO text. That spot assumes `iso8601` puts seconds in the first 19 characters, which is worth checking, along with whether `readRatesDocument` and the offices' parser accept a fractional part. The existing self-check in `publish` will at least refuse to send a stamp our own reader rejects. A test should pin that two documents issued within one second are ordered, and that the fraction always matches the second it follows.

The second problem is in the waiting loop. If `loop(100, reason)` returns false, we return with its reason and never look at `refusal_`. But a refusal tends to close the connection, so the failure path is exactly where the broker's answer is lost. I compute `looped` first, let `refusal_` overwrite `reason` whenever it is set, and fail if either applies.

In `follow`, a failed `client.loop(200, reason)` currently marks the link lost and reconnects even when the broker refused. I only take that path when `client.refusal()` is empty. The rest of the loop body probably already handles a refusal, but that still needs a look. Tests should cover a refusal that arrives together with a disconnect, in both places.